When the program is installed in a system folder such as /opt/bin or /usr/bin, its settings cannot be saved. The settings file always sits beside the executable, and ordinary users usually cannot write there. The write then fails silently and gives no reason. Settings should instead go to the user's configuration folder, following XDG_CONFIG_HOME or ~/.config, whenever the copy beside the program is missing or cannot be written. A portable copy that is writable should keep working. On a user's first run, an existing copy beside the program should supply the starting values. A failed save should report the system's reason.

Today OfThisProgram and OfProgramBeside build a SettingsFile straight from PathFor of the executable path, so the file is always the one beside the binary. Read opens it with OpenRegularFile. Write encodes the five elements and goes through OutputFile's Create and Commit. Write keeps its own local reason string and throws it away, so a caller only ever gets false. The fwrite and fclose failures carry no reason at all. For an install in a root-owned folder, Create fails on every save and the user's choices are lost without explanation.

I want the choice of place to be a pure function so it can be tested without touching the environment. Choose takes the beside path, whether that file exists, whether its folder is writable, the config-home value and the home value, and returns a Place holding the path plus an optional starting path. A thin At then gathers those facts through PathExists, IsWritableFolder and EnvironmentValue and builds the SettingsFile. Both OfThisProgram and OfProgramBeside go through At. Routing OfProgramBeside through At matters because the command-line tool reads the window's file that way, and both must land on the same file.

The rules are these. If the beside file exists and its folder takes new files, it wins whatever the environment says, so portable setups keep behaving as before. Otherwise XDG_CONFIG_HOME is used only when it is non-empty and absolute. A relative value is ignored, as the XDG convention expects, and the code falls back to HOME/.config. In both cases the file is varkonel/varkonel.ini. With neither variable usable, the only place left is beside the program. When the beside copy exists but is not used, it becomes the starting path, so a pre-seeded system copy still gives first-run defaults. When no beside copy exists, the user's file is chosen even if the program folder is writable. I prefer that to quietly creating files next to the binary.

Read falls back to the starting path only when the primary open fails and the primary path does not exist. If the user's file exists but is a FIFO, a directory or unreadable, I do not want the old beside copy to mask it. Write must create the user's folder on first save, because ~/.config/varkonel probably does not exist yet. So when the parent is not a directory I call create_directories and return its error message. Write gains a reason out-parameter. For the stream I capture errno right after a short fwrite, take fclose's errno only if nothing failed earlier, and fall back to EIO so the reason is never empty. Every caller of Write needs updating to pass a string and presumably show it. Those callers still need a look.

The constructor keeps a defaulted second argument, so plain SettingsFile(path) uses stay valid. The header comment describing the file as kept beside the executable also has to change, and a StartingPath accessor helps tests and diagnostics.

For tests, a table over Choose should cover writable and unwritable existing copies, a missing copy with both writability values, empty, absolute and relative XDG values, and an empty HOME with and without a copy. A temp-directory test should seed a beside file and read through a SettingsFile whose user path lies in a missing folder. It should check the values come from the beside copy, that Write creates the folder and the user's file, and that the beside copy is left as it was. The old assertion that OfProgramBeside lands next to /proc/self/exe no longer holds in general, since the result now depends on the environment, so it goes.